Loading the demo takes a long time, and nothing shows where the time goes. HLSL translation, GL program linking, warm-up draws and driver code generation during the first draws all happen invisibly. I want per-shader timing for each of these stages, named by source file and entry point, plus markers for the loading steps. Then benchmarks can tell which shaders and which stages cost the most.

In this file, ShaderProgramGl::build calls glCreateShaderProgramv and then checks the link status. Device::warmUp binds a program pipeline, does one degenerate draw per variant and finishes with glFinish. Neither reports how long it took. Both are likely places for startup time to pile up, because the driver compiles and links the program in the first call and may generate code again for each state combination in the second. The timer should cover only glCreateShaderProgramv in build, so error checking and log retrieval stay out of the measurement. In warmUp the timer should cover the whole body, from the pipeline bind through glFinish and the context invalidation. That makes the result the real wall cost of warming one vertex/pixel pair, and the event carries both shaders' source names and entry points.

I'll use one shared scoped timer in a new trace header that emits a tagged event. D3DCompile and the draw paths then report in the same way. Two edge cases matter. In warmUp, the early return when either program is missing comes before the timer, so nothing is emitted for those pairs. In build, the timer still emits when linking fails, which is useful. A test should check that Link and Warm events carry the right names, and that nothing is recorded when tracing is off. I'm not sure that last part is what the timer does, so I need to check how it behaves when tracing is disabled.